Copying a sensor characteristic (Kennlinie) currently goes through a hand-written helper that copies each field one by one. This is redundant, and any new member added to Kennlinie would silently be left out. Plain value assignment should be used wherever a characteristic is copied.

The helper kennlinieKopieren copies Anzahl, X, Y, XAchse and YAchse from one Kennlinie to another, and nothing more. In SensorDateiLaden I build a temporary Kennlinie named aktiv from the parsed file contents (pair count, x and y values, axis labels), then pass it to the helper to fill s.Sensor. FormMessfuehler::CommandAuswaehlen_Click calls the same helper to copy s.Fuehler into s.Sensor. Kennlinie is a plain value type, which the brace initialisation already relies on, so its built-in assignment copies every member. The helper does the same work, but with a hand-kept field list that can fall out of date.

My plan is to assign directly: s.Sensor gets a freshly built Kennlinie in the loader, and s.Sensor = s.Fuehler in the form. Then the helper can go. Before deleting it, I still need to search the project for other callers and any declaration in a header. A test should check that, after loading a sensor file, s.Sensor has the same Anzahl, points and axis labels as the file, and that choosing a probe copies s.Fuehler completely.